Today the only check that a save keeps everything is a test that splits the demo's replay once by hand, saves there, and loads the save in a fresh run. A single cut misses state that a save loses elsewhere in the game. I want quillon-play to be able to replay a game while reloading after every step at which no wait runs. Each time it should save, close the engine, and continue from the save in a fresh one. The run must give the same story and the same pictures as an uninterrupted run. The option must be refused when recording.

The command-line side of quillon-play reads words into PlayOptions, prints kUsage, and rejects bad combinations before the session starts. For example, --record together with --replay is rejected with a message, and the usage text is printed to err with exit code 2. The session itself will gain a reloadEachStep option. When it is on, the session loops over fresh engines: it saves after a step, stops, and starts a new engine that loads the save. So this file needs a matching --reload-each-step word that sets options.reloadEachStep. It also needs a usage line in the synopsis and a line in the options list. The description should say what the flag does: after every step at which no wait runs, save the game, close the engine, and load the save into a fresh one that plays on.

The flag only makes sense while a replay is being played. While recording, the session runs a window with an InputRecorder attached to one engine, and there are no replay steps to hop between. So I will reject --record combined with --reload-each-step in the same style as the existing --record/--replay check, with its own message, and only when no earlier problem has been found. Keeping this as a usage error rather than silently ignoring the flag makes a mistaken invocation obvious. A test should check that the flag sets the option, and that combining it with --record returns 2 and prints the message along with the usage text. The help output should also list the new flag.